The check that rejects photos whose DC differences were shifted (the "moved remainder" check) only works on sequential JPEGs. A progressive photo with the same damage is not judged, because the picture's edges are not kept for progressive frames. Progressive photos need the same protection: a moved one should fail, and an intact one should still be listed.

Today the scan walk keeps per-block edges (stepsAbove, flat) only for a sequential frame. For a progressive frame ComponentLevels leaves them empty, so hasEdges() is false and the moved-remainder check cannot judge the picture. The coefficients of a progressive frame arrive over many scans, and the walk does not hold the values the edges depend on. So the fix lives in the scan walk. It has to gather the first-column values a progressive frame needs, where memory allows, and then compute the edges once all scans are in. The edge data should then match what the sequential walk produces for the same coefficients. The memory budget needs splitting: if even the levels do not fit, the frame is refused as before, but if only the edges do not fit, the walk carries on without them.

This test file pins the outcome down. I add a progressive recoding of the existing "moved from an MCU inside a row" case, which must fail, and the unmoved progressive photo, which must still be listed, so that keeping edges adds no false rejections. The header comment should name progressive alongside restart markers and optimised tables. Elsewhere, the lossless-codings test should also compare the edges across codings, and one real-photo case will probably need an expected failure.